The charset detector is about to skip plain ASCII in blocks rather than one byte at a time. Nothing today checks that its answer stays the same wherever the first deciding byte falls, including across the 64-byte block boundary. I want tests showing that EUC, Shift JIS, UTF-8 and escape-sequence input, an early NUL, ignorable control bytes and a trailing lone high byte all give the same result after any amount of leading ASCII.

The existing detect_charset tests feed short inputs whose deciding bytes sit near the start, so they never reach a second scan block. With the new block primitives, scan_block is 64 bytes. A fast skip over ASCII could step past a NUL, past a byte like ESC that has to look at the bytes after it, or past a high byte sitting at or across a block edge, and none of the current cases would notice. So I'll build each input as a run of printable ASCII, from zero up to 70 bytes, followed by a fixed tail. That moves the tail through every offset in the first block and into the second. The filler is ' ' plus i modulo 90, which stays within printable characters and never contains ESC or a high byte.

Each tail pins one behaviour. An EUC pair gives 3, a Shift JIS pair 2, a UTF-8 sequence followed by an EUC pair 4, and ESC $ B gives 1. ESC $ A followed by an EUC pair must still give 3, so an escape that does not match is not allowed to swallow the rest. A NUL before an EUC pair gives 4, because the scan ends at the NUL. DEL and control bytes before EUC still give 3, and a lone trailing high byte gives 4. The inputs go through the existing padded helper, probably so block reads past the end stay readable. I'll reuse case_name for the test names, and the failure message reports the run length so a broken offset can be found directly.